The regexp scan that finds where a match may begin always uses the widest instruction set the processor has. Tests therefore cannot exercise the narrower scans, such as portable or SSE2, on a modern machine. AVX-512 processors also get no wider scan than AVX2. Tests should be able to force each scan, and AVX-512 processors should get a wider one.

Right now RegexpScan::Build takes only the sets and their count. ChooseFind decides on its own. Width 0 goes to FindInSet. Otherwise, when FERRET_REGEX_AVX2 is defined and __builtin_cpu_supports says avx2, it returns an AVX2 function. After that it falls back to SSE2, or to FindBytes when __SSE2__ is missing. FindBytes is not even compiled when SSE2 is present, so the byte loop cannot be tested on x86. I'll add a Level enum, ordered narrowest first, and a Build overload that takes a level. The existing two-argument Build passes Widest(), so current callers are unchanged. ChooseFind takes the level and switches on it, falling back when a level is missing from the build or the processor.

I'll compile FindBytes always. I'll add FindAvx512, which loads a whole chunk into one register and compares straight into masks. Small wrapper templates plus Pick cut the width and one-test selection down to one line per level. Widest() has to check avx512bw in addition to avx2. Tests should build each level on the same input and expect the same positions, including hits at chunk edges, the NUL stop, and a start partway into a chunk.